When a saves action such as copying a save or playing another save comes across a damaged recovery record and sets it aside, the player is never told. Only a listing of the saves folder reports it. The saves card should report it once, with the same wording, whatever met the record first, so a set-aside record never goes unnoticed.

Right now the only place that tells of a set-aside record is `tell_record_set_aside`. It sits in an anonymous namespace and builds its bilingual `Said` inline from `SaveFolderInfo::record_set_aside`. Actions go through `saves_result` and the PlayOther branch. Those work on plain `FileResult`/`FileDone` and have nothing to say about a record, so whatever an action sets aside is lost. I'll have those functions return saves-specific results that carry an optional set-aside path. To keep the wording identical everywhere, I'll lift the message into a public `record_set_aside_said` in the header. The alternative is copying the string into the actions code, and then the two copies would drift.

Edge cases come next. Whether the action succeeds or fails, or leaves no status, the note hangs under the action's own line as `then_failed`. When PlayOther succeeds it resets the status and launches, so in that case the note becomes the result line itself. A test should check that the text matches the listing's, that it appears once, and that nothing shows when no record was set aside.